Users have no way to look up the viewer's colour markup from the command line. Today `tvmag help` only explains commands. `tvmag help markup` should print a description of the markup with examples, so authors can write coloured text correctly without having to guess.

Today the help entry in kCommands has no run function. In tvmag_main, when args is empty it prints overview(), and otherwise it looks for a single argument naming a command. Anything else, "markup" included, goes down the path for an unknown command. I want "markup" handled as a special topic. The check is exactly one argument equal to "markup", and it comes right after the empty-args case and before the command lookup, so it prints and returns 0. Because it comes first, a command with that name would be shadowed. None exists now, but that probably deserves a note.

The text itself belongs in a separate markup_help() declared in tvmag/markup_help.h. That keeps the prose out of the dispatch table, and other code, such as the checker's caret findings or the tests, can share it. The help entry's own usage string also has to mention [COMMAND|markup] so that `help help` tells users about it. A test should show that `tvmag help markup` writes markup_help() to stdout, writes nothing to stderr, and exits with 0. It should also show that `help markup extra` still follows the existing path.